The oscilloscope's "To Matlab..." export has no way today to hand a frame matrix to a running MATLAB session. Users need the current frame's data to arrive as a named variable in a chosen MATLAB workspace. The array must stay owned by the program, so nothing is freed twice.

Right now the FrameMatrix helpers only build a double SAFEARRAY for a document (New) and fill it from one frame of a channel (Fill). Nothing delivers that matrix to MATLAB. MATLAB's automation method PutFullMatrix takes a name, a workspace, a real part and an imaginary part. When it is called late-bound through IDispatch, it expects the real part as a by-reference array of doubles and the imaginary part as an empty array of doubles. I'm adding a PutFullMatrix(IDispatch*, name, workspace, real) declaration next to New and Fill, with forward declarations of QString and IDispatch, so the header stays light. The call goes through the shared callMethod helper rather than each caller building variants by hand.

The key edge case is ownership. The real part is passed as VT_BYREF | VT_ARRAY | VT_R8 and points at the caller's SAFEARRAY. After the call I reset that variant to empty, so its destructor does not destroy an array it doesn't own. The imaginary variant carries a null parray. The HRESULT goes straight back, so the scope command can report failures. A test should at least confirm that "To Matlab..." stays disabled when no MATLAB link is registered.